Thumbnails are always encoded as JPEG, but the thumbnail file name is built straight from the user's name template. So a PNG source can give a thumbnail named ".png" that holds JPEG data. The generated thumbnail name should always carry a JPEG extension, so the name matches the content for browsers, servers and anything that trusts the extension.

Right now planThumbnail strips "\r\n" pairs from s.thumbName and expands the tokens against imagePath, clock and random. Whatever comes out becomes plan.address. The file part is then taken with LastPathPart and CleanPathSegment and checked for emptiness. Nothing ties the extension to the format actually written. A template that carries the source's extension through a token, or hard-codes a different one, gives a mismatched name. I want to force the extension on the expanded address before the segment is derived. That way the file-name check, the empty-name error message and plan.address all see the same corrected name.

The normalising helper probably belongs in attachment_safety.h with the other attachment rules, so I include that header. I still need to check how it treats names with no extension, names already ending in ".jpg" or ".jpeg" in any case, and dots in directory parts. Tests should pin a ".png" template becoming JPEG, an existing ".jpg" staying unchanged, and an extensionless name gaining one.